Folder conversions on Windows are moving to several threads that convert files side by side, but the Windows file layer assumes one input and one output per process. Its state sits in single globals and shared static buffers, so parallel conversions would overwrite each other's temporary files and names. A Ctrl+C could also leave temporary files behind. Separately, asking whether a name is a folder opens it, which for a \\.\ device or named pipe makes the pipe's server take us for a client. The file layer must work per thread, and folder checks must not open devices or pipes.

Today this layer keeps one `the_output` and one `the_input`. `open_input`, `open_output`, `names_the_input` and `hold_the_input` all reach those globals directly. `on_console_event` deletes `the_output.temp` when it is set and not yet marked. Helpers such as `file_path`, `open_name`, `folder_identity`, `list_entries`, `list_folder`, `make_folder`, `may_write` and `match_security` use function-level static buffers. Console events are held off by setting `events_held` to 1 and released by setting it back to 0. All of this breaks once the folder code hands entries to helper threads, each calling `convert_file` at the same time.

I could pass a context object through every call. That would change the interface the POSIX side and the conversion code share, and the POSIX side gets the same treatment here. Instead I give each thread a slot: a fixed array of `MOST_THREADS` (16) outputs and inputs, a `thread_local` index, and a counter bumped with `InterlockedIncrement` the first time a thread needs a slot. The console handler has to see every thread's temporary file, so it needs a table it can walk without locks, not purely thread-local storage. The handler runs on a thread Windows creates, so it must not take a slot itself. It reads `slots_taken` with `InterlockedCompareExchange(…, 0, 0)`, caps it at `MOST_THREADS`, and closes and deletes each unmarked temp file. The folder code allows 8 helpers, plus the run's own thread and /L's, so 16 leaves headroom. Still, `my_slot` clamps to the last slot rather than running past the array.

The static buffers become `thread_local`, including the two 64 KiB security-descriptor buffers. That costs per-thread memory but keeps the code otherwise unchanged. The POSIX file, the progress state and the conversion buffers in the run code get the same treatment.

Event holding changes meaning. With several threads, one thread's release must not let events through while another still sits in a critical stretch. So `events_held` becomes a count, raised with `InterlockedIncrement` and lowered with `InterlockedDecrement`. Only the decrement that reaches zero checks `event_came` and exits. It stays process-wide, not per thread, because the console handler consults one flag for the whole process.

In `folder_identity` I stop opening names that cannot be folders. Anything whose prefixed path starts with `\\.\` is ruled out first. Then `GetFileAttributesW` must report the directory bit and must not return `INVALID_FILE_ATTRIBUTES`. That second test matters because the invalid value has every bit set, the directory bit included. Only after both checks does `identity_of` open the path. A folder run probably checks many names, and a pipe's server would otherwise see a stray connection.

Tests should convert a folder of many files, enough that every helper takes work, and compare each output with a serial run. A Ctrl+C mid-run should leave no temporary file in any output folder. Naming an output equal to its own input should still be refused per thread, since `names_the_input` now consults the calling thread's input. `folder_identity` on a `\\.\pipe\` name should report no folder, and the pipe server should see no client.